The position dialog for the overlay misbehaves on multi-monitor and mixed-scale setups. If you drop it exactly on the primary monitor's left or top edge, the place reads back as "no position" and the overlay jumps back to the lower right corner. If the stored place is on a monitor that is no longer attached, the dialog opens where nobody can see or drag it. When the overlay stands on a monitor with a different scale than the dialog, the dialog also gets the overlay's size wrong.

Dropping the dialog anywhere should keep that exact spot, including negative coordinates. A place that no monitor shows should open on the nearest work area. The dialog should match the overlay's true size.

Today FrmKonfigPosition::create sizes itself from host_.overlay_width_px() and overlay_height_px() and converts those pixels to twips with the dialog's own tx_/ty_. It places the window at the stored window_pos_x/y converted back to pixels and leaves it there. left_top_twips() is plain px_to_twips of the window rect. While dragging, WM_MOUSEMOVE hands the raw computed left/top twips to move_overlay_twips.

The size problem comes from the unit the host speaks. The overlay may sit on a monitor with another scale, so its pixel count means something different to the dialog. The fix is to change PositionHost to report overlay_width_twips/overlay_height_twips, so the dialog converts with its own factors. FakeHost has to follow: its defaults become 3000 by 750 twips, and the tests set sizes via px_to_twips. To make the dialog's pixel math agree with twips_per_px_x/y, I also want create to run under DpiScope::system_aware(). The window is then laid out at the system scale, and the thread's own awareness comes back when the scope ends.

The zero problem is in how settings are read. A stored 0 means "no position", and px_to_twips(0) is 0, so the primary's left or top edge is lost. I'll add a small pure helper, dropped_position_twips, that returns 1 when the conversion gives 0. One twip still lands on pixel 0 at common DPIs, though the test should confirm that. A pure helper next to the other konfig logic is easy to test without a window. The test loops over DPIs from 96 to 216 and pixels including -1920, -1, 0, 1 and 2000, with a monitor left of the primary. It checks that the stored value is never 0 and that twips_to_screen gives the same pixel back. Negative values pass through unchanged, so a monitor left of the primary already works. left_top_twips will use the helper. The drag handler will send the overlay left_top_twips() rather than the raw sum, so the overlay moves exactly where applying would store it.

For the lost-monitor case I'll add keep_on_a_monitor(HWND) to the modal window helpers and call it right after create_window. It does nothing when MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor, so a window partly on screen, such as at -100 px, stays put. Otherwise it moves the window onto the nearest monitor's rcWork. It clamps to the far edge first and then the near edge, so a window too large keeps its start visible. It uses SWP_NOSIZE and does not write settings. Opening must store nothing; only applying stores.

The tests should pin these down. The existing placement test checks that the window has awareness 1 and that the thread's awareness is restored, but only when dpi_awareness is available (not negative). A new test starts at -100 px and drags 20 px further left, which gives left -120 and an overlay move of px_to_twips(-120). It then drags onto the edge and expects left 0, an overlay move of 1, and, after Command1, window_pos_x of 1 that maps back to pixel 0. Another test stores x = 5000 px and expects the right edge to equal the primary's work area right, width 300, top 200, and window_pos_x unchanged.

The remaining callers still need a look. Any other PositionHost implementation, probably the real overlay host, must now report twips. Whatever reads window_pos should be checked so it treats 1 twip as pixel 0, as twips_to_screen does in the test.